Each in-process CLI test file defines its own copy of the same result struct and the same QBuffer setup that wires input, output and error around Cli::run. I want that harness in one shared place, so the boilerplate stops being duplicated and every test drives the runner the same way.

Today this test file, like the variable-coordinates test, declares a local Outcome struct with code, out and err. Its runIn helper copies the input into a QByteArray, opens three QBuffers (input read-only, output and error write-only), calls Cli::run with the argument list and returns the exit code and both byte arrays. The copies are identical, so any fix to the harness has to be repeated in every file.

I'll move the capture into a shared test header providing a result type and a runInProcess helper that takes the arguments and optional input. Each file then aliases Outcome to that type, so call sites keep reading .code, .out and .err unchanged. The Runner.h and QBuffer includes then belong in the shared header rather than here. I'll keep the local runIn and formel wrappers, because formel still prepends its subcommand name. I still need to confirm the shared type exposes the same field names and that -1 remains the default code. The existing assertions should pass unchanged, which pins down that exit codes, stdout and stderr are captured exactly as before.